The client log and device log pages each carry their own copy of two pieces of filter-bar logic. One is what Search does: reset to page 1 and take the dates and type from the bar. The other is how a log total is shown: paging for a total of one or more, otherwise hidden paging and a "No data." prompt. These should live once in the shared filter bar so the two pages cannot drift apart.

Today both YdClientLogWidget and YdDeviceLogWidget reach into m_bar.pagingCtrl directly. In OnSearchBtnClicked they set m_currentPage to 1, call setCurrentPage(1), and copy Start(), End() and CurrentType() into m_query. In OnSigLogTotalNumChanged they show paging with setTotalCount when the total is at least 1. Otherwise they hide paging and pop TVNCustomMessageBox::information with "No data." and "Prompt". I will move both blocks into LogFilterBar. One method fills a LOG_SEARCH_PARAMS and the caller's page counter. The other takes the total and the page widget that parents the message box.

Passing the page widget matters because the prompt must stay parented to the log page, as it is now. The header needs YdControlTypes.h for LOG_SEARCH_PARAMS, and the source file needs TVNCustomMessageBox.h. Each page keeps its own refresh call and its own logging. The boundary to pin in a test: a total of 0 (or negative) hides paging and prompts, and a total of 1 shows paging with a count of 1.